Closing the editor right after start-up, with no skin open, asks "Would you Like to save your work?". Answering yes then fails with "No active document", and the window stays open. Nothing can be unsaved at that point, so the question is noise and can trap the user. Closing with nothing open should simply close, with no questions or messages. The save prompt should only appear when there really are unsaved edits.

Today the close path decides whether to ask by whether a file name is set, and the stock skin's file name is set during start-up. So a fresh window always asks the old yes/no question. On yes, the save finds no active document, reports that, and refuses the close. The existing test pins exactly that behaviour. The real need is to tie the prompt to actual unsaved changes rather than to the presence of a name. I plan to track modification through the undo history: an edit counts only when it happens inside a user action. Qt's window-modified state, with "[*]" in the title, can follow it. The prompt becomes a save/discard/cancel question that names the file.

This test should then close the freshly shown window and check that it is no longer visible. It should also check that no yes/no questions, no save questions and no messages were recorded. The other suites need updating too. Their titles gain "[*]", and edits they make have to run inside a user action so that they count as unsaved. Opening over unsaved work should ask first. Quitting and other cases with nothing unsaved should ask nothing.